Today the launcher keeps nothing between runs. It reads no installation registry, so the install folder is never set from it. It has no save folder. It reads no settings file at startup and writes none at exit, so every game starts from the defaults. The launcher should pick a save folder: the one given with --save-dir (taken relative to the current directory), otherwise the XDG data folder. It should load the stored settings and write them back on every orderly exit. A crash should be detectable on the next start, so the defaults can be used then. The diagnostic notes should report each of these choices.

Right now runGame finds the game folder, builds the Runtime, fills in the engine's base and disc folders, and calls attachSubsystems and noteFolders. It never works out a save folder or touches persisted state. rt.env and rt.errorLog's install folder are never set from an installation registry, and no environment or settings file is read or written. Settings changed in a game are lost, and there is no place to put save data.

First I resolve the save folder, before the Runtime exists. If options.saveDir is empty I use config::defaultSaveFolder(). Otherwise I make it absolute and take its lexically_normal form, reusing the existing ec so a bad path does not throw. I store it on engine.saveFolder. Before attachSubsystems I read the registry into rt.env, given base and config::registryFile(). A return of 1 means it was read. Then I pass rt.env.installFolder to the error log. After the subsystems are attached I call files::readEnvironmentFile, so the reader can count on what attachSubsystems has set up; that order needs checking. I thought about loading settings inside attachSubsystems, but keeping it in runGame puts the load and the save in one place, next to the notes that report them.

For crash detection I write a running marker just before the main loop. That happens only on the branch that actually runs a game. Afterwards I write the environment file when the main window still exists or when rt.fatalRaised is set. That covers a normal quit and a script error, and the write probably clears the marker. A kill or a crash skips the write, so the next read sees the marker and falls back to defaults. Writing the file has to happen before destroyMainWindow, because that call makes mainWindowExists false. The notes are built only when notes.enabled(). They report each path and its origin. environmentStatus becomes text from a three-entry table, and any value outside 0..2 shows "?". These helpers live in config and files, and their own code has to change with this.

A test should check four things. --save-dir is resolved from the current directory. The XDG default is used when no folder is given. Settings survive a normal quit and a fatal script error. A run that ends with the marker still present gives status 2 and the default settings on the next start. The notes text should also be checked for each case.